The code page 932 benchmark's formatting does not match the rest of the project. Its function bodies open their braces on the same line as the signature. Long expressions break after binary operators. Short switch cases are spread over several lines. The project's other sources put function braces on their own line, lead continuation lines with the operator, and keep one-statement cases on one line. Bring the benchmark in line with that style so reformatting the tree leaves it untouched and diffs stay clean. Behaviour and output must not change.

This benchmark builds diary-like Japanese text and converts it to CP932 through iconv. It then times our codec against iconv in both directions and reports best-of-N milliseconds and MB/s. The logic is fine. The problem is purely layout. Functions like die, convertAll, toCp932, makeText, bestMs, report and main open their braces on the signature line. The long heading concatenation in makeText and the encodersAgree condition in main break after the + and && operators. The switch in makeText gives case 0 and default their own lines even though each is one statement plus break.

The neighbouring sources moving in the same pass show the target style. Function and constructor bodies open the brace on the next line. A wrapped expression starts the continuation line with the operator, aligned under the first operand. Short one-line accessors such as the destructor in the table generator stay inline. A template header folds onto the same line as its function when that fits. This looks like what a clang-format configuration with Allman-style function braces and BreakBeforeBinaryOperators would produce. It probably also allows short case labels on a single line and uses a column limit near 100. I'll apply that style here rather than hand-tune, so the next mechanical run agrees with the file.

Concretely, every top-level function gets its opening brace on its own line. The lambda-free helpers in the anonymous namespace are included. convertAll's parameter list fits in the limit once unwrapped, so it goes on one line. In the heading expression, each continuation line of the heading begins with + and stays aligned under std::to_string. Case 0 becomes a single line with the append and break. Default collapses to default: break. Case 1 keeps its multi-line body because it has three statements. The encodersAgree condition moves && to the start of its second line. The decodersAgree expression already fits and stays as is.

I deliberately don't touch anything with meaning. The string literals of Japanese sentences, the pick() calls and the order of appends all stay put, because the generated text has to stay identical. Otherwise the benchmark numbers would stop being comparable across runs. The printf format strings stay byte-for-byte the same for the same reason. So do the default of 50 megabytes and 5 repeats, and the die message prefix. Nothing here should alter token order, only whitespace and line breaks.

Edge cases are mostly about the formatter's decisions. One is whether the collapsed case 0 line still fits the column limit. Another is whether the alignment of the + continuations sits under the first operand rather than at a fixed indent. The other files in this pass use that alignment too, for example the spread helper and the iconv_open failure message. I'll keep that consistent.

There is no behavioural test to add. The check is that the benchmark still compiles and prints the same report. Its three agreement flags, decodersAgree, encodersAgree and roundTrip, should still come out true. Running the formatter over the file afterwards should produce no further changes. If the project has a format-check step in CI, that is what should pin this down.